The history chart's per-event line for the run also carries a soldier's alternate-event results: a GO or NO-GO on, say, the row shows as 60 or 0 points on that line. The legend labels it as the run alone, so a reader can mistake an alternate day for a run score. The legend should say that line includes alternates.

historyChart builds one "Total" series and then one series per caption in kFiveEventCaptions, named straight from the caption. It then walks the history oldest first and adds points for five-event entries with a valid date. The last caption is probably the run. On a day the soldier took an alternate instead, the run's slot holds the alternate's 60 or 0, so that value probably lands on the run's line. I could split alternates into their own series or leave them off, but the alternate really does fill the run's place in the total. A separate series would add a legend entry and break the line into pieces. Suffixing the last series' name with " / alt." is the smallest honest fix.

Anything that finds that series by its caption text, such as colour choices or tests, still needs a look, because the name no longer matches the caption exactly. The test fixture now records Abernathy rowing on 5 December 2025 at his column's maximum time, a GO, with rowedTotal_ built from alternateGoPoints. A test should pin three things: the last series is named with the " / alt." suffix, its 5 December 2025 point is the alternate's points, and the Total point for that day equals rowedTotal_.